Tests that depend on an external tool (tsk_recover, mmls, iconv, script) or on a program this build produces (retrovo-cli, the desktop program) currently skip quietly when that thing is missing. On a CI run that means a green result can hide tests that never ran. On CI a missing tool or program should fail the test, while a developer's machine should still just skip it.

In this real-disk test file, the fixture's SetUp skips with GTEST_SKIP when kCli does not exist, and the FAT32 reformat comparison skips when `command -v tsk_recover` fails. Both are fair locally, but under CI a missing retrovo-cli or sleuthkit install means the setup script or build went wrong, and a skip turns that into a pass. The same pattern shows up in the CLI, FAT text, partition table, sample image and UI tests, so the fix belongs in one shared test-support header. It would hold a SKIP_FOR_MISSING(why) macro that checks whether CI equals exactly "true" and calls GTEST_FAIL there, or GTEST_SKIP otherwise.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL both return from the enclosing function, so they must expand inside the test body or SetUp. I wrap it in do/while(0) so it works safely after a bare `if`. I evaluate `why` once into a std::string so the message is the same in both branches. In this file, the header has to be included and both skip sites switched over. The other callers get the same swap. The skip messages stay as they are. A useful check is to run with CI=true and the CLI absent and confirm the test reports a failure rather than a skip.